When several images are enlarged four times at once on different threads, each thread checks the free memory alone. Together they can ask for more memory than exists, and the run fails or swaps. There is also no way to tell whether an image of a given size will fit, in both the image record and memory, before its file is decoded. Images that are too large should be refused early, with a reason.

Today ampliaQuatroVezes refuses before allocating when the result would exceed the 2 GiB image record or the free memory. The memory check is a plain comparison against memoriaDisponivel, at 60 bytes per source pixel for the two enlargements held while the second is made. Each thread judges that figure against the same free total, so two threads can each pass and then together exhaust memory. I want the memory to be claimed through a ReservaDeMemoria from utilities/memory.h. A thread whose claim does not fit yet waits for the others to release theirs, so memory already claimed by concurrent enlargements counts as free. Failing instead of waiting would make runs depend on timing. Ampliacoes, which keeps its two enlargements across many images, has to hold its claim as a member and release it with them.

I also want a public imagemCabe(largura, altura, fator) that the file loader can call from the header before decoding. Fator 1 is the image itself at 3 bytes per pixel, and fator 4 adds the 60 for the enlargements. On refusal it records why. Tests should pin that two threads enlarging at once wait rather than fail when each fits alone, that a size over the record limit is refused with the 2 GiB message, and that imagemCabe for fator 1 and 4 matches what ampliaQuatroVezes accepts.